On small or low-resolution monitors the About box, like the other dialogs, opens at its template size, so it can spill past the screen's work area and leave controls out of reach. Dialogs should open sized, with a font that fits, to the monitor they appear on.

Today ShowAboutBox creates the box with CreateDialogParamA from the IDD_ABOUT template, owned by the active screen window, and then calls BeginDpiLayout to rescale it for DPI. That scaling follows DPI only. Nothing checks whether the result fits the monitor's work area, so a large template on a small display can run off the screen. The same create-then-layout pair appears in the other modeless dialog openers, including the map adjust, batch progress, help topic, screen and print information dialogs. So I want one shared creation helper from a new dialog_fit header that picks a font size that fits the target monitor and then starts the layout. The About box then calls it instead of the pair and no longer needs dpi.h.

The helper takes a separate window whose monitor is measured, apart from the owner. For the About box both are the screen, but help topics and screens have no owner and are still measured against the active screen window. The failure path stays the same: if creation returns null, the screen is re-enabled. A test should open the box on a work area smaller than the template and check that the whole window lies inside it.